A task reports only the web payload it kept. It does not show what web servers actually sent, so there is no way to see the load a task puts on them. That load includes requests, header bytes, bytes skipped on the way to a wanted block, blocks that arrive twice, and body bytes thrown away when a request is given up. The wanted outcome is per-task web traffic totals in the status block, so waste is visible.

Right now CountReceived adds protocol and payload bytes to the second's counters. For web kinds (kind & PeerKindsWeb) it also adds payload to web_payload_bytes and m_kept.web. Everything a web connection reads beyond kept payload is lost to reporting. I plan to keep a WebTraffic accumulator next to m_kept, guarded by the same m_counter_lock. CountReceived adds protocol_bytes + payload_bytes to its received field inside the existing web branch, so headers count too. A separate CountWebTraffic takes an event kind (Request, Skipped, Duplicate, Discarded) and an amount, because those events come from the peers and not from the byte path. TakeWebTraffic returns the counts and resets them under the lock, the same way TakeKeptBytes works, so the work thread can fold them into its live totals and clear them on a restart.

The base task interface gets a no-op default, so other task types don't have to implement it. The HTTP peer counts requests and discarded body bytes, and block receipt counts duplicates for HTTP/FTP kinds. A test should check three things: only web kinds add to received, each event lands in its own field, and a take returns the counts and leaves zeros for the next take.